The engine's block path is built only for the baseline x86-64 instruction set, so on machines with AVX2 or AVX-512 its vectorisable per-chunk loops (band levels, target gains, exponentials, mixing) leave most of the vector width unused. I want processBlock to use the widest instruction set the host CPU supports, chosen automatically at run time from a single distributed binary. Output must stay bit-for-bit identical on every machine, so that a song renders the same wherever it is opened, and each supported build should be checked against the baseline.

Today processBlock runs everything in this one translation unit. It flushes denormals for the duration of the call, then runs a three-chunk pipeline. Each round splits one chunk into bands and takes its levels, runs the followers and target gains over the previous chunk, and does the exponentials and mixing for the chunk before that. CrossoverStage, FollowerStage and GainStage carry the scalar recursions in one shared loop, and the BlockMath helpers handle the vector-friendly parts. The whole file is compiled for the baseline target, so those helpers can only ever use SSE.

Compiling with -march=native is not an option for a plug-in that ships as one binary. Per-function multiversioning, such as target_clones on the helpers, is awkward here because the hot code spans classes, templates and inline helpers, and every one of them would need annotating. My plan is to move the entire block-path body into a shared BlockPath.inl. I then include it from three small files, each defining KESTROVA_BLOCK_PATH_FUNCTION under its own name (processBlockBaseline, processBlockAvx2, processBlockAvx512), with the two wider ones switching to a target via #pragma GCC target. The pragma has to come after every header include. If an inline function from TransientEngine.h or <atomic> were compiled under AVX2, the linker could pick that copy for the baseline path and crash older CPUs. The ScopedFlushDenormals guard goes out of this file and probably moves into the shared body, since MXCSR controls the VEX-encoded instructions as well. That is why the new files include <immintrin.h>.

Dispatch happens once, at library load. A namespace-scope function pointer is initialised from chooseBlockPath, which tries avx512f first, then avx2, then falls back to the baseline. processBlock becomes a single indirect call. Because this runs during static initialisation, possibly before the runtime has filled in its CPU model, I call __builtin_cpu_init explicitly before the __builtin_cpu_supports checks.

Bit-exactness is the hard edge case. The file comment says the engine is built with -ffp-contract=off and never -ffast-math, and the new translation units must get the same flags. Otherwise a wider target could fuse multiply-adds and change the rounding, so the build setup needs a look. The shared body must also avoid anything whose result depends on vector width, such as reordered reductions or an exp approximation that takes a different path per ISA. The recursions already step one sample at a time with each rounding spelled out, so they should carry over unchanged. I should check that the helpers behave the same way. __builtin_cpu_supports is x86-specific, and the new files include <immintrin.h> unconditionally, so non-x86 builds probably need attention too.

The tests should include BlockPath.h and let the existing blockPath helper take an optional function pointer, defaulting to processBlock. A new parameterised test runs the baseline explicitly with 512-frame blocks, compares every build the CPU supports against it bit for bit, and records how many it compared. That way a machine without AVX shows plainly that nothing beyond the baseline was checked. The existing block-size invariance test then exercises whichever build gets dispatched.

Along with this, the benchmarks switch from the synthetic drum loop to the demo clip as program material, keeping the silence and burst-then-silence cases. That lets us measure the speed-up on the same material the peer bench uses.